The per-point report writers for the Vorlant and Sennic formats currently need callers to pass the symmedian and final positions plus the solvable and global flags, even though the run already holds each point's results. Callers can therefore pass values that disagree with the run. Each writer should take only the run and a point index, and the output must not change.

Today writeVorlantPointRecord and writeSennicPointRecord take x_m, x_f, solvable and global next to the run and index p. They hand these straight to the shared writePointRecord. The summaries read parallel per-point arrays on the run: reprojError_m/_f, klc_m/_f and pointSeconds. I plan to keep each point's results on the run in one outcomes collection and have the summaries fold over it with sumOf and maximumOf plus an accessor such as startCost, finalKlc or pointSeconds. The point record can then look up point p in that collection. Passing vectors and flags separately duplicates state, and caller and run can drift apart.

The headers drop the Eigen/Core include because nothing in the signatures uses it any longer. The tests call the writers with the sample run and indices 0 and 2. They should still pin the exact text, including the nan column and the "Global" marker, so the output stays byte for byte the same. The Sample fixture's x_m and x_f probably need to move into the run's outcomes.